The listing header exposes a unit-formatting helper, unit_text, that nothing outside its implementation file needs. It widens the public surface and forces the header to pull in string headers. The helper should become a private detail of the listing writer, leaving the header's interface unchanged otherwise.

Today the header declares unit_text(const text<20>&, std::string_view suffix = ")") in namespace zark, with a doc comment and examples. Only for that declaration does it include <string> and <string_view>. The definition sits in the implementation file just after the anonymous namespace closes, beside compact_text, which is already internal. It probably has no callers outside that file, though I still need to search the project to confirm before hiding it. I'll move it into the anonymous namespace rather than mark it static, to match compact_text. The default argument moves onto that definition, and the comment moves with it in shorter form.

Once the declaration goes, the header no longer needs <string> or <string_view>. Any file that relied on getting them through this header may now fail to build, so I'll check includers. The output stays the same, so existing listing tests should pass unchanged. Any test that called unit_text directly would have to go or test through write_common_codes instead.